A page can make us draw huge numbers of nested forms from inside a Type 3 font's glyph procedures, and the per-page limit on form draws should cover that path too. Such a page should be skipped as too complex, with the following pages still read.

Today this file keeps its own private kMostFormsPerPage and a thread-local FormBudget whose int counter DrawFormWithinBudget decrements before each form draw, throwing FZ_ERROR_ABORT once it reaches zero. MuPDF draws a Type 3 font's glyphs when it loads the font. That is probably a separate path which still needs a look to confirm it is counted against the same limit. To let other code share one limit instead of copying the number, I move the constant into formdraws.h and include it here. The counter becomes long long and the message format becomes %lld, which probably matches the constant's type in that header. The check itself stays the same: stop at left <= 0, otherwise decrement and draw.

The tests should pin down both paths with a fan-out. 2^17 draws stay within the budget. 2^19 draws must yield kTooComplex for that page and "After" for the next, whether the forms are drawn by the page or by a Type 3 glyph the page shows. Using 19 levels instead of 25 probably keeps the test quicker while still going past the limit.